The differential tests that compare the engine against the reference engine repeat the same block of setup in two places. It copies the input, wraps both vectors in single-channel juce::AudioBuffer views and runs each engine in place. Both runScenario and the IdenticalForEveryCascadeLength test do this. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want one shared way to feed identical input through both engines, so that the two tests cannot drift apart.

Today each test loop does the same work by hand. It sets `b = a`, builds `float* pa[]` and `pb[]` from the vector data, wraps them as one-channel `juce::AudioBuffer<float>` views of length n, then calls `engine->process` and `reference->process`. Both views borrow the vectors' storage, so each engine writes its output back into its own vector, and the comparison loops that follow read `a` and `b` directly. The only thing that varies between the two call sites is where n and the signal come from.

I'll pull this into a small file-local template, processBoth. It takes the engine, the ReferenceEngine and both vectors by reference. The engine is a template parameter so that I don't have to commit to its concrete type at the call site, and the callers pass `*engine` and `*reference`. Inside, I can take n from `a.size()` after the copy instead of passing it in. Both callers resize `a` to n just before the call, so the value is the same. The views still point at the vectors' data and are only alive during the process calls, so `a` and `b` hold the results afterwards exactly as they do now. I don't need a return value.

There is one thing to watch. `b = a` must happen before the pointers are taken, because the assignment may reallocate `b`. Keeping the copy at the top of the helper preserves that order. No behaviour should change, so the existing bit-exact comparisons, including the NaN tolerance in runScenario, serve as the test. They need to keep passing with the same seeds. Nothing else has to change for this refactor.